On Windows, saving a bitmap, or opening any file the tool reads or writes, to a name like "com5.bmp", "NUL" or "C:CON" reaches the device of that name instead of a file, whatever folder it is in. Bytes can go to a serial port or printer, and a "wb" open could be pointed at something that is not a file at all. Opening a pipe can also stall the program. Any name that maps to a device should simply fail to open, just as a missing file would, before anything is sent to it. Only real files on disk should ever be opened.

Today the Windows CreateNewFile calls _open with _O_EXCL, sets `taken` when errno is EEXIST, and wraps the descriptor with _fdopen in "wb" mode. It never asks what the name resolves to. Windows keeps names such as CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in every folder, with any extension. So the exclusive create probably succeeds on "com5.bmp" and hands back the port. Elsewhere, callers such as the bitmap save use plain std::fopen with "r+b" and "wb", which have the same problem. A "wb" fopen also truncates whatever it reaches before anyone can look at it.

There are two checks to make. The first is by name, before any open, because opening a port or console can have effects of its own. Looking at the handle afterwards is already too late for that. The second is by handle, after the open: GetFileType must report FILE_TYPE_DISK. That catches anything mapped in a way the name check misses. I add a name test, IsReservedDeviceName, and a general opener, OpenDiskFile, next to CreateNewFile. OpenDiskFile and CreateNewFile share one helper that closes the descriptor and sets errno to EINVAL when the handle is not a disk file. For "wb" I open without truncating and call _chsize(fd, 0) only once the handle is known to be a disk file. That way nothing is emptied before the check. OpenDiskFile accepts only "rb", "r+b" and "wb" and refuses other modes. The declared contract asks only for those three modes, so a full mode parser would be wasted.

The name rules have to be read carefully. Anything under the device namespace prefix, with either slash style, is refused outright. The last component is taken after the final slash or backslash, and a drive prefix like "C:" is skipped, because "C:COM5" is still COM5. The device part is what comes before the first dot or colon. Trailing spaces and dots are dropped, and the comparison ignores case. COM and LPT match only with a single digit 1 to 9, so COM0 and COM10 stay ordinary names. An empty base matches nothing.

CreateNewFile now sets `taken` to false up front. A refused device name must not look like a name collision, because callers probably retry with another name when `taken` is true. Its own _open flags are unchanged, but the result now goes through the same disk check. The new StandardOutputIsTerminal has to tell a console apart from NUL. Both report FILE_TYPE_CHAR, so it also requires GetConsoleMode to succeed. I need <string> for the name handling.

The POSIX side needs matching versions. IsReservedDeviceName returns false there. OpenDiskFile opens with O_NONBLOCK, checks S_ISREG, and truncates afterwards. The bitmap save should refuse a reserved name before it calls fs::status, because the file system reports such a name as not found. Its "r+b" probe and in-place "wb" fallback should go through OpenDiskFile. Other fopen callers still need a look.

Tests should pin the name rules: "com5.bmp", "COM5:", "C:con", "nul .txt", "lpt9" and "CONIN$" are refused, and "com0", "com10", "console.txt" and empty names are not. CreateNewFile on a device name should return null with `taken` false. OpenDiskFile should reject an unsupported mode with EINVAL. A "wb" open of an existing file should still empty it.